The window benchmark times adding pictures only once, whatever the window's own choice of threads is, while export is timed with one worker and with one per processor. Now that an add can decode the next pictures on other processors, the benchmark should report the add on one core and on all cores, as it does for export, and compare each with plain libjpeg-turbo. Its counts are also off by one: the warm-up picture stays in the set, so exports cover one extra picture. Every figure should be per picture over exactly the requested count.

Today the benchmark warms up by adding the first picture through the project-folder question. It then selects every file and presses add once, timing it and measuring peak memory. After that it presses "Start" twice, once after `setExportJobs(1)` and once after `setExportJobs(0)`, and divides by `count + 1` because the warm-up picture is still in the set. The add has no one-core figure at all. That made sense while the setting governed only export. The window now exposes `setJobs`, which `jobCount()` turns into either the given number or `QThread::idealThreadCount()`. The thread count probably applies to the add's decode-ahead as well, so the benchmark can now measure both modes of the add.

To make the add comparable across runs, each timed add has to start from an empty set. After the warm-up I press `btnClearAllProjectClick`, and again between the one-core add and the all-cores add. The warm-up still does its job of warming the decoder and filling the preview. Once it is cleared, the set ends with exactly `count` thumbnails, so the export timings divide by `count` and the final check becomes `thumbsCount() == count`. The printed export counts say `count` instead of `count + 1` too.

Memory is taken around the all-cores add, which is the case that matters for a user. That is the window's default and the one that can hold several decoded pictures at once. So `resetPeakMemory()` and the RSS reading move to just before that run, and the memory line names the core count. The export keeps its order: one worker, then all, each over the files the run before wrote.

The timing pattern of start timer, act, divide by pictures now appears four times. I'll fold it into a small `msPerPictureOf` that takes a callable and a picture count, with the add wrapped as a lambda that selects all and presses the add button. The two plain libjpeg-turbo loops are identical up to the two encodes, so I'll merge them into one `plainMsPerPicture` with an optional export folder. When the folder is empty the loop skips the encodes, keeping the add baseline as decode plus nearest fit. I'd rather not keep two nearly identical functions, because they could drift and make the ratios compare different work.

Opening the picture folder currently goes through the `DirectoryTree` view and `QFileSystemModel`. The tests now have a shared `openInFileList` helper in tests/window_controls.h that returns the file list. Using it removes the tree and model includes and keeps the benchmark in step with how the tests drive the window. The doubled `mkpath` for the project folder goes as well, with the comment about the existing folder merged into the one above. The header comment should say the measurements are made with one core and with all of them.

The output needs a line for each add mode, with the real core count printed, and the ratio line should report one-core against plain and one-core against all-cores for both add and export. The exit status remains the meaningful check. It should fail unless the set holds exactly the requested pictures after both adds and both exports, which pins down that clearing between runs works and nothing is counted twice.